Writing a range of printer settings items to an INI file is slow. The items go in one key at a time, and each key write probably rewrites the whole file, so a range of hundreds of items rewrites it hundreds of times. When the target section does not exist yet, the keys should go into the file together in a single write. The file must end up byte for byte the same as key-by-key writing leaves it, and the calls must report the same successes and failures. That includes existing sections, repeated keys, values with edge blanks and keys the system refuses.

Today WriteItemRangeWorker walks the items from firstId to lastId and calls WriteItemToIniFile for each row with a null output. Every value therefore goes through WriteIniString, which takes the file's ScopedIniFileLock, writes the key, flushes the profile cache and returns 1 or 0. WritePrinterConfigSection calls the worker twice, once for the extension items and once for the tray-name through custom-media block, and both calls write into the same section. Each single-key write is probably a full rewrite of the file, which is why a long range costs so much.

The one call that writes many keys at once, WritePrivateProfileSectionW, replaces the whole section. That only matches key-by-key writing when the file has no section of that name. If the section already exists, it may hold comments, blank lines and keys in other spellings that a section write would discard or reorder. I could read the section back and merge it, but reproducing every formatting quirk of the profile functions is fragile. Instead I gather "key=value" strings into a double-NUL-ended block. At Commit I check whether the section exists. If it does not, I do one section write under the lock and then flush the cache. If it does, I replay the gathered entries through WriteIniString in order. The existence check has to match names the way the profile functions do, ignoring blanks at the ends and case. So I compare an upper-cased FNV-1a hash of the trimmed names, read via GetPrivateProfileSectionNamesW with a growing buffer. If the list cannot be read whole, or memory runs out, I report that the section exists so the careful path is taken.

Several inputs must not be gathered, because a section write would change them:
- A deletion (null key or value).
- A key WritePrivateProfileStringW refuses: empty after trimming, holding "=" or a line break, or starting with "[" or ";".
- A value with a line break.
- A value with blanks at either end, because a section write trims values while a key write keeps them.
- A key given twice, since the first would have to take the later value. A hash collision is simply treated as a repeat, which only costs speed.

The first time any of these appears, I commit what was gathered and switch to direct writes for the rest. That keeps the writes in their original order, and a refused key still returns 0 from Add just as WriteIniString would. A failed allocation in the text buffer or hash table also just means that key is not gathered. Commit returns 1 only when every write since the last Commit succeeded, and it also covers the case where SectionCopy finds the section name unusable.

Beyond this file, the header needs to declare the batch class and document it. The settings code needs to route writes through it: TransferItemRange passes an IniOutput that carries the batch into WriteItemToIniFile. WriteItemRangeWorker wraps a write in a batch and fails if Commit fails. WritePrinterConfigSection shares one batch across both ranges, so a new section is written once.

The test should write each case twice, once key by key into one file and once through the batch into another, and compare the raw bytes. The cases should cover:
- No file at all.
- A new section after others, including a bracketed section name.
- A file without a final line end.
- An existing section with comments, padded values and a differently cased key.
- A section named only in a different case.
- Repeated keys, padded values and refused keys.

Where a key-by-key write failed, the batched Add must also return 0, and Commit must return 1 exactly when every single write succeeded.